Every socktool subcommand file carries its own private copy of the same plumbing: the 0/1/2 exit statuses, the English-only switch, error and usage printing to standard error, one-line JSON output, the --name VALUE / --flag option parser and the bounded integer parser. The pattern commands and the chain/action commands each keep one, and the copies have already drifted: the JSON printers take different types, and only one parser has a flag check. I want the commands to share one copy so a fix lands everywhere. Output, messages and exit codes must not change.

Today the pattern commands define, inside an anonymous namespace, ExitOk, ExitRefused and ExitError (0, 1, 2), a kEnglish constant, printErr, error(), a zero-argument usage() that writes kUsage to standard error, printJson taking a QJsonObject, an Options struct and parseInt. The chain/action file has nearly the same set: the same constants, error(), a usage(const char*) that takes its text, a printJson taking a QJsonDocument, an Options without the has() helper, and an identical parseInt. Two copies of one piece of plumbing are bound to fall out of step, and they already have.

The cause is simply that each subcommand grew its own helpers. The fix is to move them into one shared header in the socktool namespace and have both files pull it in with a using-directive in place of their local definitions. The using-directive sits inside the anonymous namespace, so the unqualified names the command code already uses, such as error, parseInt, Options and ExitError, keep resolving with no edits at the call sites.

The signatures have to be settled once. For usage, the chain file's form that takes the text is the more general one, because every subcommand has its own usage string. So the pattern file keeps its kUsage and gets a small patternUsage() that passes kUsage on, and every bare usage() call in patternNew, patternImport, patternExport, patternDump, patternLoad, patternCheck and runPattern turns into patternUsage(). I could rename kUsage per file instead, or make usage find its text on its own, but a one-line local wrapper is the smallest honest change. Options in the shared form has to keep has(), since the pattern code may rely on it, and the chain file gains it for free. printErr is probably still used by the prompt-answering class in the pattern file, so the shared header has to provide it, and error() there should write through it.

printJson is the awkward one: one caller hands it a QJsonObject, the other a QJsonDocument. The shared version has to accept both. Overloads would do it, or one QJsonDocument version that the object converts into, and I still need to check that each call site compiles without a cast. Both copies print compact JSON plus a newline with fwrite on stdout, so the output bytes stay the same. Only the comment on why it is one line differs, and that can be made general.

Edge cases: the bounds passed to parseInt in the pattern code (--width, --height from 1 to 5000, --machine 6 to 7, --colors 1 to 256, --layer 0 to 5) have to behave as before, and since both copies of parseInt are identical, they do. Options must still record only the first unknown option in bad, and a valued option at the very end of the argument list with no value after it still falls through to bad. kEnglish and the exit constants must keep their values. If other subcommand files keep their own copies, they should move over too, and that still needs a look. The header needs includes for QString, QStringList, QMap, QSet, QJsonDocument, QJsonObject and cstdio, because the source files may have been getting those through their own local definitions.

A test should run each pattern and chain subcommand with no arguments, with an unknown option and with an out-of-range integer, and check that the exit status is 2 and that the usage text written to standard error is exactly that subcommand's. A successful dump should still print exactly one line of valid JSON.